The graph window draws every evaluation the same way, whichever measurement method was used, and so does the command-line graph export. The graph should reflect the method the measurement was taken with, so that what users see matches how the data was actually obtained.

In CreateWindows, GraphForm->UpdateGraph is called in two places. One is the lambda on TMainForm::GraphShown, and the other is the EvaluationHooks.Finished hook after MainForm->ShowResults. Both pass only InterceptResults and IntervalHistogram, so the graph cannot know which method produced the data. MeasurementSettings.Method already holds that, so I will pass it as a third argument at both call sites. I prefer that to having the graph form read the global settings itself, because it keeps the drawing code free of the globals and lets the CLI drawing path reuse the same signature. The TCliDrawing table's SaveGraph therefore takes a TMeasurementMethod too, and CurrentVersion moves from 2 to 3 so a stale module is refused rather than called with the wrong layout.

The UpdateGraph declaration and its body need the new parameter. The SaveGraph implementation and its caller also need a look, to see where the CLI gets the method from. PrintReportWithGraphToPdf still takes no method, and probably should be checked for consistency. One test should check that the graph redrawn on GraphShown after changing the method uses the current MeasurementSettings.Method. Another should check that a version-2 drawing module is rejected.